The Tools menu has no way to open the feed checker, so users cannot review a podcast feed's findings from the main window. Add a "Check feed..." entry to the Tools menu, placed after Preview and before Preferences.

Right now the menu-layout test expects the m_tools menu to read exactly "Image editor...", "Preview..." on F7, a separator, then "Preferences...". There is a check window that lists findings and can jump to them. Its own test looks for a "findings" tree whose first item is an error on "Channel, line 6" saying the channel's title is empty. From this test, though, I can't tell that the main window offers any way into it. The Tools menu is the natural home for it, beside the other feed-inspecting tools such as Preview.

I am putting the new item after Preview and before the separator, so the group of document tools stays together and Preferences stays on its own. I am not giving it a shortcut. Its expected text is "Check feed...|", with nothing after the bar. The layout test has to pin that exact order and the empty shortcut. That way a later move, or a clash with an existing key such as F7, shows up. Wiring the action to actually open the check window is probably done in the main window code, and that still needs a look.